When a scripted dialog answer runs out or cannot be carried out, the host cancels the front dialog with Escape and then its close box, and then stops. A notice that has only an OK button survives both. A window whose answer contains an action the window server refuses is not stopped either: the rest of that answer keeps running against a window in the wrong state. In both cases the modal loop is left to the window server's idle policy. Every open dialog should be ended in turn. A failed answer should be reported with its window, the window cancelled, and the failure counted, so that test runs never get stuck.

Today Step() queues the front modal window's remaining actions. When none are left, it counts the window as cancelled, describes it, and queues Escape. On the next step it queues the close box, and after that it simply returns. A notice created with only OK has neither a cancel button nor a close box, so it stays up. Its opener then never gets its own turn. Refusals from the window server sit in WindowsRefusalsForTesting and are reported at some point, but the answer keeps running regardless.

I plan to keep stepping through the cancel sequence while the window stays in front: Escape, then the close box only if WindowsInfoForTesting says there is one, then the default button as a third step. Because a step is queued after each action and runs inside the current loop, the opener's cancellation continues once the notice is gone. This is simpler than trying to tear down whole stacks of windows at once.

For failures, I compare the refusal count with the count seen at the last step, and only blame the window whose answer the previous step queued. I track that window in m_hLastAnswered and require that it is not already being cancelled, so refusals caused by cancel keys are not counted. A failed answer skips the rest of its actions and is counted in FailedCount(). It must not also be counted as "no answer": CancelledCount stays untouched for it. Refusals already reported must not be printed twice.

The header comment needs to describe all of this, plus a new member for the failed flag. Tests should cover three cases. First, an OK-only notice opened from a window: it is dismissed and then the window is cancelled, giving two cancellations. Second, a refused click, which makes that window fail. Third, a refused row action in a second answer. Each case should check the counts and the report text, and that the idle policy is never used.